The shopkeeper's "hello" greeting comes out too harsh and bright, more like a shout than a friendly shopkeeper talking to a customer. The greeting should sound softer and warmer, with gentler highs and a bit more breathiness, so it fits a welcoming character.

Right now shopkeeperHello builds a VoiceStyle with formantScale 1.05, small vibrato and jitter, breath at 0.03, and a fixed seed of 70, then passes a phoneme list and pitch curve to speak. The style never sets tilt, so it probably falls back to whatever default VoiceStyle gives, which seems to leave the high end bright enough to read as shouting. I'll set tilt to 2.5 to roll off the highs and raise breath to 0.05 for a slightly airy, relaxed tone. I'll also add a short comment saying this is a friendly speaking voice.

I'm only adjusting the voice parameters. The phonemes, durations and pitch curve stay as they are, because the contour already sounds like a greeting, and changing the parameters is the smallest fix. I still need to check how speak interprets tilt, including its sign and units, so that 2.5 really softens the sound and doesn't brighten it. The seed stays fixed, so output is still deterministic. Any test that compares rendered samples for this sound against stored output will need its reference updated. A useful new check would be that the greeting's high-frequency energy comes out lower than it did before.